When a part is left out of the cut list because it has no usable size, nothing keeps how small that part was. Later checks and messages about left-out parts need its smaller dimension. That should be as the model showed it when the measuring step marked the part sizeless, and otherwise the part's own length and width.

Today TWood::ShownSize only sets ShownSizeless, which is true when the shown length or width is not positive. AddPart reads PartSizeUsable, clears ShownSizeless, and on an unusable part records its ListedName in LeftOut before returning false. The shown dimensions are thrown away. So once a part is left out, there is no way to say how small it was. That probably matters to the code that looks for unmade doors and drawers, which now also takes the scene.

I will have ShownSize also keep the smaller of length and width in ShownSmallest. AddPart has to capture ShownSizeless before it clears it. When it leaves a part out, it sets LeftOutSize to ShownSmallest if the model showed the part as sizeless, and otherwise to the smaller of the part's own Length and Width. I keep the model's figure only in the shown-sizeless case, because then the model is the reason the part was dropped. LeftOutSize changes only when a part is left out, so it is the size of the last part left out.

Tests should pin down three cases. A part shown with zero width gets a LeftOutSize of 0, or of the negative shown value. A part that is unusable for other reasons gets the smaller of its own Length and Width. A usable part leaves the earlier LeftOutSize in place.